The single-instance socket name is hard-coded to "zephlin", so a differently identified build or test run on the same data folder shares a socket with the real program. The socket name should follow the application's identifier, keeping separately identified programs apart.

Today `socketPathForFolder` hashes the data folder and builds the socket name from a fixed "zephlin-" prefix in the runtime location, or the temp path when there is none. The folder hash keeps different data folders apart. The program's own name, however, is written out by hand. That probably differs from how other names are chosen, likely through the shared identifier in foundation's CBFiles.

I'll use `CBAppIdentifier()` as the prefix, keep the hash and the ".socket" suffix, and include the CBFiles header. I should check that `CBAppIdentifier` does not need the application object. The help and version answers now run before one exists, and the lock may be reached early too. A test should pin down two things: the socket path starts with the identifier followed by the folder hash, and two folders still get different sockets.